The Monte Carlo counts a draw as matched whenever its best history matches the drawn 10Be, even when the drawn ratio lies outside every ratio the matched histories reach. An example is a ratio that needs more burial than the curve holds. Such draws are only the edge of the curve, not ages, and they should not count as matched. The warnings and messages should say what "matched" now means.

Today RunDraw sets draw.matched from h.matched alone, which checks only the 10Be. BestHistoryIndex then picks the history whose ratio is closest, with ties to the curve's reach. If the measured ratio needs more burial than the curve holds, the closest history is just the oldest exposure. It still matches in 10Be, so the draw goes into the intervals as if it were an age. I will add RatioWithinMatched next to BestHistoryIndex in the header. It takes the least and most ratio among the matched histories that have more than the minimum exposure, widens that span by the match tolerance, and checks that the measured ratio falls inside it. If no history qualifies, the span stays empty and the function returns false. This keeps the "closest ratio" search unchanged and adds the check as a separate, reusable test. The BestHistoryIndex comment also needs fixing: it prefers matched histories and falls back to all of them when none matched.

The tolerance has to be shared between files, so kMatchTolerance moves into a common header. The warning text and the no-draw line should say "the drawn 10Be and ratio". In the tests, a case with ratio 4.98 should report 0 % matched. The symmetric-median test needs an Al value whose ratio sits well inside the curve's reach, and it should allow about 1 % of rare high-10Be draws to fail the match.